When nothing is running (clock halted, no timers armed, no dialog open), each polling turn waits at most 10 ms for window events before looping again. That wakes the program far more often than needed while idle and costs CPU and power for no benefit. The idle wait should be longer, 50 ms, while any active state still gets its 1 ms turns.

Today the polling loop's rest wait is capped by a constant of 10 ms. I want to raise that cap to 50 ms. The IdleWait test lists the expected wait for each state, so the "at rest" and "Interface Disabled at rest" entries change from 10 to 50. The other entries stay at 1 ms or at the computed deadline, such as the next box search in 3 ms. A nearer deadline still shortens the sleep, so only the upper bound moves. I change the one constant rather than adding per-case special handling, so a single value governs every idle turn.

Longer idle turns ripple into timing-sensitive tests. The sample clock advances further per turn, so the Interface Disabled test should reset SampleClock to 0 to stay well clear of the wrap. The touch-gap bound across the wrap needs a little slack, and probably 2 * 485 is enough. The box-reader retry count shifts by one read, since the box opened before the errors reads once more. The dialog focus test should stop relying on clock advances and fire the focus-return timer directly.